The server turns only SIGTERM, SIGINT, SIGQUIT and SIGHUP into a graceful stop. Any other signal whose default is to end the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, still kills it at once. Answers in flight are cut and log records go unwritten. A client that hangs up mid-answer, or a log file that reaches the size limit, can take the whole server down the same way. Every signal that would end the process should instead stop it gracefully, and those two cases should cost only the write concerned. The server should keep serving.

Today the watcher has one fixed list of four signals. It blocks SIGTERM always, and SIGINT, SIGQUIT and SIGHUP only outside a service manager. FirstStopSignal picks one of those four to wake its own thread on shutdown. StopSignalPending checks only those four. Every other signal keeps its default disposition. Nothing in the server uses SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU or the real-time signals, yet any of them, sent by a script or by the kernel at the soft CPU limit, ends the process with answers half written. SIGPIPE and SIGXFSZ are a different case. They come from our own writes, when a peer has closed or the file has hit its size limit.

For the unused terminating signals, the mechanism already exists, so I'll just widen the blocked set. They are blocked on the main thread before other threads start, and the watcher takes them and runs the stop. The real-time range has to be walked from SIGRTMIN to SIGRTMAX at run time, because those are not compile-time constants. That also means StopSignalPending can't keep a hand-written list. It should test every signal from 1 below NSIG against the watcher's set. The wake signal no longer needs a search: SIGTERM is always in the set once BlockStopSignals has run, so it serves, and 0 still means nothing was blocked.

SIGPIPE and SIGXFSZ must not go through the watcher. Treating a client hang-up as a request to stop the server would be worse than today. With both set to ignored, the write fails with EPIPE or EFBIG, and the code doing the write already has to handle a failed write. For the logger, that probably means it counts lost lines as it would on a full disk. That is a separate static call from the blocking one. Where the server calls it at startup still needs a look, and it must run in service mode too. The header comment should list the signals now covered, and say that SIGINT, SIGQUIT and SIGHUP keep their usual effect under a service manager.

In the signal test file, the StopBySignal suite should cover every newly routed signal: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, and SIGRTMIN and SIGRTMAX as the ends of the range. Each must still answer every queued solve and log it. A second suite, IgnoredSignal, sends SIGPIPE or SIGXFSZ to a serving process. It then posts "x = 42", expects status 200 with "\"calculated_vals\":{\"x\":42}" in the body, and expects Stop to return 0. The idea is that a terminating signal has done its work by the time kill returns, so a good answer afterwards shows the signal was ignored. Both suites need the same name generator, so the inline lambda becomes a small named function over the param.

This file, and two other server and reliability tests plus a load tool, each carry their own copy of ChainedLinearSystem. It is the chained linear system of n unknowns used to keep a solve busy. The copies are identical in substance. While I'm touching this file, I'll move it into one shared support header under the support namespace and pull it in with a using declaration everywhere.

The edge worth pinning is the one between the two groups. A routed signal must end in a clean stop that answers and logs every solve already waiting. An ignored one must leave the server answering new requests, and still able to stop with exit status 0 afterwards.